Several language line numbers are written out as bare integers in many places: "Ready" 263, "port failed" 271, "not permitted" 310, "not ready/missing field" 313 and "not connected" 375 each appear as a separate literal in different panels and dialogs. If a line number ever moves, every copy has to be found by hand, and nothing ties them together. These shared lines should have one definition that every user refers to. While touching this area, the remaining non-ASCII and Turkish identifiers in the analog output panel and its neighbours should also get plain English names, with no change in behaviour.

Right now the analog output panel has its own Text namespace with Ready = 263 and PortFailed = 271. The calibration procedure, the window's terminal caption, the file panels, the file menu, the compare dialog and the calibration state-label header each define 263, 271, 310, 313 or 375 again. The shared header already has a TextLine namespace holding DeviceRefused = 309. That is the natural home, so I'll add Ready, PortFailed, NotPermitted, NotReady and NotConnected there, each with a short comment saying what it is for.

I'll keep the local aliases in each file, so the panel's Text::Ready still reads naturally at its call sites. The alternative is replacing every use with TextLine::X, which touches far more lines for no gain. One subtlety: the procedure's MissingField is also 313, and I'll point it at NotReady rather than add a duplicate constant. The comment on NotReady needs to cover both meanings, a field or range missing and the indicator not ready for a send. Files that didn't already pull in the language header, such as the file panels and the calibration label header, need the include added. The rest probably get it through existing includes, but that still needs a look when building.

The renames are mechanical. In the panel, m_sıfır becomes m_zeroButtons. This touches the member in the header, the fillSteps call, the pressed connections, releaseSteps and heldStep. The object-name strings like "Sıfır" and "Baslık_%1" stay as they are, because they name widgets that may be looked up or styled by name. Elsewhere, m_baslık becomes m_headerLines, BaşlıkOku and BaşlıkYaz become ReadTicketLines and WriteTicketLines, GridDüzen becomes LayOutGrid, and KayıtEt becomes SaveCommand. Each declaration and every caller has to move together, or the build breaks.

None of this should change runtime behaviour. The values are identical, so a build plus the existing tests is the main check. A small compile-time test could pin each TextLine constant to its number, so a later edit to one of them is deliberate and can't slip by unnoticed.